In the main window, pressing Enter on a focused button does nothing, which is not what keyboard users expect. Enter should press whichever button has the focus, including the per-row copy buttons. No button should react to Enter or Escape when it lacks focus. The window should also reliably use the dialog font.

Today `createButton` makes a plain QPushButton and turns off both `setAutoDefault` and `setDefault`. That stops unfocused buttons from grabbing Enter, but QPushButton only handles Enter or Return itself when it is default or auto-default. With both off, a focused button responds to Space and ignores Enter. Turning auto-default back on would probably let Enter through, but it also brings back default-button behaviour and may change how some styles frame or size the button. These buttons are placed at fixed twip geometry, so that matters. A small `PushButton` class that presses itself on Enter only while it has focus keeps the no-default policy and fixes the key. The copy buttons in `CreateFieldRow` should switch to it too and drop their own autoDefault/default calls.

I also want the window to apply `DialogFont` directly through `UseDialogFont`. That helper sets the full resolve mask, so the font counts as set on the window and passes down to its children. It no longer depends on whatever the application font happens to be. A test should check three things. Enter on a focused button emits `clicked`. Enter while focus is in a text field presses no button. Escape presses nothing. It should also check that the window's font matches `DialogFont()`.